Today the default audio output always probes JACK, then PulseAudio, then ALSA, and it takes the first that works. A user cannot force one sound service or ask for a block size. This matters when the first service that works is the wrong one, or when latency needs tuning. The chosen service and block size should also hold when the stream is reopened after a loss.

Right now Device::openDefault takes only a client name. Its opener lambda tries JackOutput::open first, then loops over Pulse and ALSA through RtAudioOutput::open, and it collects each failure into the NoDriver message. The probe order is fixed and there is no way to pass a buffer size. The same lambda runs again after a loss, so any choice has to be captured inside it, not applied once. I'll add an OutputChoice parameter that defaults to empty, so existing callers keep today's behaviour. The lambda captures the choice by value. Then one loop over Jack, Pulse and ALSA skips every service except the one choice.only names, when it names one, and opens through a small openService helper. That keeps the failure text uniform.

SoundApi and apiName move up to the backend header so the choice type can use them. bufferFrames goes only to RtAudio, since JACK sets its own period. DirectX7 has to pass the choice through. A test should check two things. First, forcing one service that then fails reports only that service. Second, the empty choice still falls through JACK, PulseAudio and ALSA in that order.